The sources are wrapped by hand at a narrower width than the formatting style the project now wants, so expressions, braced lists and short functions are laid out inconsistently from file to file. Every source should follow one consistent automatic format, so future changes show only real edits and not layout churn. Nothing about how the program behaves should change.

In this file the name tables and monitorOutputName are wrapped for a narrow column. kOutputNames is split over two lines. The ternary in monitorOutputName breaks before each branch. Other files show the same pattern: string concatenations broken early, one-line helpers like text16, and braced initializer lists packed several entries per line. I don't want to hand-edit each spot. I'd rather run the formatter over the whole tree with the wider limit, so every file ends up identical to what the tool produces.

kInputNames gets extra spaces after "GSM" and "Ex 2" because the formatter aligns array elements into columns. kOutputNames collapses onto one long line, and the ternary keeps its first branch on the condition line with only the second branch wrapped and aligned under the "?". Long braced lists in other files go to one entry per line or are aligned into columns. I accept all of this as the tool's output and don't tweak it.

The change is layout only. The tables keep the same strings in the same order. monitorOutputName still checks output from 1 through kMonitorOutputs and still indexes with output - 1. The right checks are a clean rebuild, the existing tests passing unchanged, and a formatter dry run reporting no further differences.